The expression evaluator only knows one-argument intrinsics such as LEN, LEN_TRIM and LOC. Users expect to write Fortran ABS, MOD, MIN, MAX, SIZE, LBOUND and UBOUND in watch expressions, including calls with several comma-separated arguments. A wrong argument count should give its own clear error rather than a generic syntax failure.

Today ApplyIntrinsic takes only an operator id. It assumes exactly one operand. In syntax-check mode, when there is no Scope, it pops that operand and pushes it back. To support multi-argument intrinsics, the parser has to track how many arguments each call level has. It does that with a per-depth ArgumentCount beside LevelKind. The count is then passed in as ApplyIntrinsic(Id, Count). In the syntax check I pop Count operands, keep one and delete the rest, so the stack looks the same as after a one-argument call.

For real evaluation, ids at or above OpAbs take the new path. I pop the arguments into a fixed array of 8 from the last slot down, since the first argument is deepest on the stack. Then I dispatch to ApplyShapeIntrinsic for ids from OpSize upward, or to ApplyNumericIntrinsic otherwise. Those helpers live in a separate file and check arity and types themselves. More than 8 arguments gives EvalArgumentCount. Fewer operands than Count gives EvalSyntax. The args are always freed afterwards. The old intrinsics now fail with EvalArgumentCount when Count isn't 1. Tests should pin down MOD(1), MAX(1), ABS(1, 2) and leng('a', 'b') as argument-count errors, MIN(1,) as a syntax error, plus precedence such as -ABS(-2)**2.